When another client adds pictures to the shared database, the catalog browser rereads its trees, but the counts grid on the page being shown (for example the picture count of a collection node) keeps its old numbers until the user clicks another node. Users on a shared PostgreSQL setup then see stale statistics next to trees that are already up to date. The shown counts should refresh together with the trees, so every visible figure matches what is stored.

Today LoadTrees in CatalogBrowser rereads the trees, invalidates lookup lists and, when a navigator action is under way or checkShownPages reports a change, calls UpdateControlStates. Nothing there asks for the statistics of the active page again. The counts grid is probably filled only when the statisticsRequested signal fires, which happens on node selection. So a change made by another client refreshes the trees but leaves the grid showing old numbers. I will emit statisticsRequested with the kind of the active page inside that same branch. I skip it during a navigator action, because that path already reloads by its own means and asking again would double the work. I also skip it when the kind is None (no page) or Picture, since a picture page has no counts grid to refresh. Hooking the emit onto the existing checkShownPages condition, instead of refreshing on every timer tick, keeps the requery tied to the moments the trees themselves change.

The test extends the existing scenario where a second connection makes changes. It reads the system collection's RecId, clicks that node with indexOfCode, and waits until DBGrid1 shows 0 in column 1 of the first row. Then the other connection inserts one picture into the system category inside a transaction, and the test waits for the count to become 1. I use QTRY_COMPARE because the refresh is driven by the timer, and I return -1 while the model is empty so an unloaded grid cannot pass the check by accident.